The fuzz target that checks the code-point block reader against the UTF-8 reader has its own inline loop of per-field comparisons. The same block and reported-line agreement check is probably needed by other fuzz targets too. I want it written once in the shared fuzz helpers so every target checks the same thing and stays in sync when fields change.

Right now the harness widens the input, runs extract_block_spans on the wide view, and then checks inline that the code-point reading matches the first (UTF-8) reading. It checks that the subtitle counts are equal, and for each subtitle it converts index, start_time, end_time and text back to bytes through wide.bytes and compares them to the expected Subtitle. It then does the same count check and per-item comparison for invalid_time_lines. That block is generic. It only needs the Widened value, the input, the two subtitle vectors and the two line lists.

I'll move it into the header that already defines Widened and widen, as an inline function taking those six arguments. That header then has to include fuzz_check.h and text/subtitle.h so it can see FUZZ_CHECK, Subtitle and SubtitleSpans. The caller passes spans.subtitles, first.subtitles, spans.invalid_time_lines and first.invalid_time_lines. The checks must stay exactly as they are, including checking the size before indexing, so the fuzzer still fails on the same inputs. Other targets that repeat this loop probably should switch over too; they still need a look.